When a web test rebuild fails partway, the author is left with a half-replaced test. The old start page may already be overwritten, and the resource folder may hold a mix of old and new files. Today's cleanup only removes what the failed build created. A failed rebuild should instead leave the earlier test, or the absence of one, exactly as it was. The new test should appear only once every file has been written.

Right now buildWebTest writes the start page straight to its place with CheckedWriter::writeSingleFile, and CheckedWriter renames each file over its target in the resource folder as it goes. On failure it calls writer.discard(), and it removes the start page only if startPageWasThere was false. That means a rebuild over an existing test that fails after writeWebStartPages leaves a new start page pointing at an old or partial folder. Each file write is checked, but the build as a whole is not all-or-nothing.

I want CheckedWriter to write into its own folder beside the resource folder and to swap everything in at finish. Its destructor should take that folder away when a build never finishes. The start page needs the same treatment, so writeWebStartPages takes a ReplacingFile& and writes the bytes into it, reporting writeFailed with startPagePath on failure. buildWebTest commits the start page together with the folder. That probably happens through finish's alongside hook, so a failure on either side restores both. The header only forward-declares ReplacingFile. Tests should make a later page fail, for example through a morePages hook, and check that the old start page and folder files stay byte-identical. They should also check that a first-time failure leaves nothing behind.